Opening the application takes noticeably longer than it should. Part of the delay comes from the object dictionary update window: it builds its EDS file-open dialog as soon as the window is constructed, even though most sessions never use it. Building a file dialog is expensive enough to take about a sixth of start-up. The dialog should only be set up when the user actually picks an EDS file. Browsing must behave exactly as it does today, with the same filter, mode and non-native dialog.

Right now the TWindowODupdate constructor creates OpenDialogEDS. It sets its object name, the "EDS-file (*.eds)" filter, ExistingFile mode, AcceptOpen, and DontUseNativeDialog. That work happens whether or not anyone presses PathButton. The only place that uses the dialog is PathButtonClick, which calls exec() and takes the first selected file. So all of that setup cost sits on the start-up path for a feature that runs on demand.

My plan is to move the construction into PathButtonClick, behind a check for OpenDialogEDS being nullptr. It still gets `this` as its parent, so the object tree still cleans it up, and later clicks reuse the same dialog. Reusing it keeps the last directory the user visited, as happens today. The build goes after the LoaderBusy/StartRequest early return, so a click while a download is running builds nothing. I considered a local dialog per click, but that would lose the remembered directory and change behaviour. A separate helper also seems unnecessary for one caller.

For this to work, OpenDialogEDS must start as nullptr. I still need to check the header or member initializer to confirm that, because otherwise the null test reads garbage. I also need to look for any other code that touches OpenDialogEDS before the first click, such as LoadLanguage or retranslation, and guard it if there is. A test should check two things: constructing the window creates no QFileDialog child named "OpenDialogEDS", and after the first browse one exists with the same filter and options, reused on a second click.